The Session object is one flat bag of PascalCase fields: user preferences (LocalLockOn, AutoIpChangeOn), link state (VpnConnected, RasConnHandle, DialEntryName), record-keeping of what the client changed on the machine (DefaultRouteRemoved, ServerRouteAdded, GameRoutesAdded), account keys and the bypass address all sit side by side. It is hard to tell which fields are settings, which describe the current link and which must be undone at exit. Session state should be grouped by purpose with consistent camelCase names, and every caller, including the network-lock tests, should read and write it through those groups with unchanged behaviour.

The network-lock tests drive LockAtConnect, LockAtDisconnect, LockAtExit and AddBypassRouteOnce against a simulated route table. Today they set session.LocalLockOn to kLocalLockOn, kLocalLockOff or an empty string, and they check session.DefaultRouteRemoved and session.ServerRouteAdded to see what the lock believes it has changed. The one bypass test also sets session.BypassIp. Because these are flat members, nothing in the test reveals that LocalLockOn is a user choice while the other two are records of machine changes that exit must undo.

The cause is the shape of Session itself, not anything in the tests. I am splitting it into named parts. Preferences take networkLockOn, autoIpChangeOn, autoIpChangeSeconds and autoRedialOn. Changes take defaultRouteRemoved, serverRouteAdded and gameRoutesAdded. The link part takes connected, handle, entryName, uniqueId, serverAddress, connectTime and the check code. Account takes the check keys. Service takes bypassAddress. One alternative is to keep the flat fields and only rename them. That would still leave the undo-at-exit state mixed in with the settings. Another is to add accessor methods, but that means a lot of boilerplate for plain data. Grouping into plain sub-structs keeps the data as plain data and makes the purpose of each field visible wherever it is used.

The lock logic must behave exactly as before. LockAtConnect with the lock on still looks up the path while the default routes remain, removes the default route only if it is not already removed, and adds the server route only if it has not been added. Both flags are set even when the route step fails, which FailedRouteStepsStillSetTheFlags depends on. With the lock off, it restores the default route and deletes the server route according to those flags. Any other setting, the empty string included, falls through both branches and touches nothing. WithTheLockOffOrUnsetNothingIsTouched loops over kLocalLockOff and "" to cover this. The constants kLocalLockOn and kLocalLockOff keep their names and values, so only the field they are compared against changes.

Several other places change with this. The network-lock source itself needs the new paths. The connect-sequence and disconnect tests use session().link.*, session().changes.gameRoutesAdded, session().preferences.* and session().account.checkKeyA/B. The MainControl labels linelabel and datalabel become linkLineLabel and linkTrafficLabel. The endpoint and text headers move from app/ to protocol/. The settings load and save code, the disconnect sequence, the status timers and the exit path probably touch these fields too and still need a look. The compiler will catch every stale name, because the old members disappear.

In this test file the edit is mechanical. Each LocalLockOn becomes preferences.networkLockOn, each DefaultRouteRemoved and ServerRouteAdded becomes changes.defaultRouteRemoved and changes.serverRouteAdded, and BypassIp becomes service.bypassAddress. The assertions keep their expected values. The disconnect still leaves defaultRouteRemoved true and serverRouteAdded false. Exit still clears defaultRouteRemoved and restores the route through the saved gateway. A second connect still reuses the gateway found the first time.

The tests should keep pinning down the same behaviour, now through the grouped fields: the flags set on connect even when the step fails, the lock staying closed across a disconnect, exit handing back every route the client added, and nothing touched when the setting is off or empty. These unchanged expectations are what show the reorganisation did not alter the lock's behaviour.